A copy that is killed or quit partway leaves a hidden ".tarvik-…part" file on the card or folder. Cleaning a card should also remove such leftovers, but never a temporary file that a send or export running beside it is still writing. One rule should say which names count as this program's temporaries, so the cleaner and other code agree.

This file has its own private isOwnTemporaryFile. It checks for the ".tarvik-" prefix, a 36-character UUID with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere, and the ".part" suffix. isJunk uses it to treat such names as junk, together with "._" names and ".DS_Store". The copy layer in PosixFS makes those names, and the card cleaner now needs the same test. Keeping two copies of the pattern invites drift. So the check moves into PosixFS as the public isTemporaryName, beside the code that builds the name, and isJunk calls it. The local helper goes, and with it the <cctype> include, which only std::isxdigit needed.

Whether a temporary is a leftover or a live copy is a separate question. The copy now takes an flock on its temporary, and isLeftover tests that lock. isJunk here only looks at the name, so the cleaner checks the lock itself. Where isJunk's answer is used on a live temporary probably still needs a look. A test should pin down that isTemporaryName accepts a canonical UUID name and rejects wrong lengths, misplaced dashes and non-hex characters. It should also show that a name isJunk skipped before is still skipped.